The header comment on Save promises that a failed save leaves the folder's files as they were. That is only true until the originals start being replaced. A save killed or failing partway through the replacing can leave some files new and the rest old. The documentation should say this honestly, so callers do not rely on a guarantee that does not exist.

Save today is documented as all-or-nothing: "A failed save leaves the files of the folder as they were." The save transaction writes every file to a temporary beside its original and replaces the originals only once all were written and synced. Each replacement is a single rename, so each file is whole, but the set is not. A kill or a failing rename between two renames leaves a mix. That mix need not even load: for example, a new playing-history index over the old slot file is corrupt. So the promise holds only for failures before replacing begins.

I am correcting the comment, not the mechanism. Making the whole set atomic would need something like a journal or a directory swap, which is a larger design question. The Save comment will split the two cases and point to TPyxSaveTransaction, where the detail is explained. A test could pin down that a failure before any rename leaves the originals byte-identical.